When the output fills up partway through a correction (a full disk, say), Corregir reports that the text changed meanwhile rather than that writing failed. The user gets a misleading diagnosis and looks for the wrong cause. It should report a write failure.

Corregir walks the source against the earlier Analisis and writes the corrected bytes to a Destino. When Escribir returns false in the middle of that walk, the failure probably gets folded into the path that checks whether the text still matches the analysis, so it comes out as a changed text. The buffering matters here. Output is probably collected in a buffer and flushed to the Destino, so small texts may never hit the failing write until Confirmar, which goes through a separate path. The failure only shows up mid-walk once the text is bigger than that buffer. I still need to check the real buffer size. A text of about 5 MiB should be safely past it.

The fix is to stop the walk as soon as a write fails and return ResultadoReescritura::Fallo::Escritura. A half-done walk says nothing about whether the text changed, so it must not be checked for that. The test uses a Destino whose Escribir always fails and whose Confirmar succeeds. It builds a large text containing a real correctable character, U+0101, and confirms the analysis succeeds. It then checks that the reported failure is Escritura.